The message-base checks live among the tools and print straight to stdout. That keeps the program's own --check from using them. They should move to the message-base code and read files through the program's shared file layer. They should also accept a Hudson directory ending in either slash. Printing stays the caller's job, and the stress checker's output must not change.

Today the stress checker includes the tools' "base_check.h" and calls report.Print(). That method lives in Report and uses printf to write "problem CATEGORY: detail" lines, a "... and N more" line, a "count CATEGORY N" line per category, then "categories:" and "verdict:". When the checks move into msgbase, printing to stdout no longer belongs in Report. Report will expose problems() and a Count() that gives 0 for an unknown category. I will rebuild the same printout in the checker as a local Print(const Report&). I will take the format strings exactly as they are, so that any script reading this output keeps working.

Beyond the include path and the local Print, the checker needs no other change. The test sources that include the header also need the new path. A test should pin the exact printout. That means the "more" line appears only when Count exceeds the number of kept details, and the verdict reads OK when there are no problems and FAILED otherwise.